The settings writers, zapisPlatce for the payer and zapisKonfig for the environment section, report failure through a bool and a QString out-parameter that already holds a finished English-plus-reason message. Other file operations in the project (reading presets, documents, report info) are moving to a single result form that carries the reason and can be worded in the chosen language version later. The settings writers should report failures in that same form, so callers handle every file error the same way.

Right now zapisPlatce, with and without the account, and zapisKonfig return bool. They fill a QString *chyba with "Unable to write to <path>" and the reason. They pass that pointer on to zapisDoProfilu. In the same move, popisekPlatce picks up an explicit Verze instead of using the current language, and the header switches from platform/duvod.h to platform/chybasouboru.h. So my plan is for the three writers to return VysledekSouboru<void>, with zapisDoProfilu presumably changing the same way. The header comment should say the failure is ChybaSouboru::Krok::Zapsat and that the file is left as it was. A bool plus string would keep the callers simple. But it bakes in the wording too early and doesn't match NactiPredvolby, nactiDoklad or NactiInfoFR, which the tests already check with slovy(result, Verze::ceska()).

The tests in this file only ever checked truth. So they just drop the chyba local and call QVERIFY on the result directly. That relies on VysledekSouboru converting to bool, which the other tests already use with !result. The byte-exact file contents stay the same: CP1250 encoding, CRLF, a foreign section and comment kept, a negative Verze, only the own section rewritten. The symlink test checks the exact message through slovy. Callers in the dialogs probably still need to be updated to the new return type, and I need to check them.